The Unicode character test's table of cases does not follow the project's brace style. Other code spells braced initializers with a space inside each brace, and it puts trailing comments a single space after the code rather than padding them out into columns. The neighbouring test and header files have the same drift. The table should match the rest of the codebase so that running the formatter leaves it untouched and later edits produce clean, readable diffs. No behaviour or expected value should change.

The CharacterTests table lists each case as a code point followed by six flags: letter, number, white, newline, lower and spaceOrTab. Today each entry is written as {U'a', ...} with no space inside the braces. Some rows also carry extra spaces before their trailing comment, which lines the comments up in a column. The style used elsewhere puts a space inside the braces and a single space before a trailing comment. Because the table doesn't follow that, a formatter pass or any hand edit churns these rows.

I'm only changing whitespace. Every entry keeps the same code point and the same six booleans in the same order: U+2163 stays letter and number, U+00A0 stays whitespace and spaceOrTab, U+2028 stays whitespace and newline. The comments keep their wording and only lose the padding. Each row stays on its own line. I'm not keeping the aligned-column layout, since it consists only of the padding I remove. The loop with SCOPED_TRACE doesn't change. The companion files need the same treatment in the same pass. That covers the word-breaks expectation, the isLetter/isNumber declarations and their comments, the containsAny template header, and the UTF16 clamp and snapping tables, where the snapping cases go from several entries per line to one per line.

This needs no new test. The measure is that the CharacterTests cases are unchanged and still pass. It is worth checking that the formatter configuration actually produces this spacing, so the result is stable on the next run.